The print tests depend on whatever printers the machine running them has installed. A test that expects no printer has to skip itself when one exists, and results differ between hosts. Tests should see only the printers they define, so they run the same everywhere.

Right now TPrinter::Printers asks Qt's QPrinterInfo directly for the available printer names. Anything built on that list, like the PrintJob fixture's jobs or the preview test about printing with no printer, therefore sees the host's real printers. That is why one test carries a GTEST_SKIP when a printer is installed. I want a seam at the point where the printer list is fetched. A small TPrintServer interface, with a desktop implementation as the fallback and a setter to swap it, keeps production behaviour unchanged. Mocking QPrinterInfo itself is not an option, since Qt offers no hook for it.

This test file needs its own TestPrintServer. It returns only the entries a test pushes into it, and it is empty by default. The fixture installs it in SetUp and resets it to nullptr in TearDown, so the next fixture falls back to the desktop server. The preview fixture does the same, and its skip can go. Tests should then pin down that with an empty server, printing behaves as the no-printer case.